CalendarEventManager depends on AppSettings only to learn which calendars are hidden. That ties the calendar code to the settings layer, and the tests have to build a settings file in a temporary directory just to hide a calendar. The manager should take the hidden-calendar set from whoever owns it, and still re-query immediately when that set changes, with no need to wait for a store change.

Right now the constructor takes an AppSettings reference. fetchEvents reads m_settings.hiddenCalendarIDs() on every query, and a connection to hiddenCalendarIDsChanged triggers a refetch. The tests therefore keep a QTemporaryDir and a brivane.conf, and they hide calendars through toggleCalendar and setHiddenCalendarIDs. I want to invert that dependency. The manager will hold its own QSet of hidden ids, set once in the constructor and defaulting to empty. A setter will replace the set and call fetchEvents directly, and a getter will expose the current set.

I prefer this to an abstract settings interface, because the manager only needs one set of strings. The owner probably has to wire the AppSettings change signal to the setter and pass the initial set at construction. That wiring needs a look wherever the manager is created. Callers of the old constructor also need updating, because the argument order changes to store, clock, hidden set, parent. The existing tests should still pin down the same behaviour. Setting the hidden ids emits todayEventsChanged once without any store change. Hiding every calendar shows them all. An id for a calendar that no longer exists changes nothing.